The screenshot tooling makes its scratch folders with the POSIX-only `mkdtemp`, so these screenshot writers probably won't build on platforms without it, such as Windows. They need a portable way to create a uniquely named temporary folder, with the current failure messages and early returns kept.

Right now `writeUprightFilmScreenshot` builds a template ending in XXXXXX under `std::filesystem::temp_directory_path` and passes `source.data()` to `::mkdtemp`. That call fills in the name in place and creates the directory, and the code treats a null result as failure. Other screenshot writers, `shootLeftOut` and `writeScreenshots`, use the same pattern. `mkdtemp` is POSIX, so this code is probably the reason these files won't compile elsewhere. I could wrap each call site in its own platform `#ifdef`, but that would copy the same logic into several places. I'd rather add one small platform helper that takes the template string by reference and returns a bool, so each call site changes by a single condition.

The helper must rewrite the string to the real folder path, because callers keep using it afterwards. For example, `cardTemplate` becomes the card path. It must also report failure, so the existing stderr message and `return false` still happen. In the same area, `fopen` is passed `path::c_str()`, which is a wide string on Windows, so that call needs `.string().c_str()`.

A test should check four things:
- the helper returns true;
- the resulting string no longer ends in XXXXXX and names an existing directory;
- two calls give different folders;
- it returns false when the parent directory doesn't exist.